The Update's single unit of work (record the entry, optionally store a new customer's profile, read back the customer's sums, commit) is written out twice, once in the desk path and once in the profile form. The copies can drift apart. Both callers should share one implementation that returns the sums directly, so neither depends on reading the shared recordset itself.

Today DeskUpdate and frmProfile::btnUpdate_Click each open a Transaction on DbConnection(), call RecordEntry, call ReadCustomerSums, read allamount and/or allpoints out of DbRecordset(), and commit. The form also calls StoreProfile inside the same unit when the customer is not yet stored. The desk path reads only allpoints, and a comment there explains that the value is left in the shared recordset. That coupling to the scratch recordset is spread across callers. I'll put the sequence next to ReadCustomerSums as one function that returns a small struct holding both sums.

The form needs its StoreProfile step to happen between the entry and the sums. A fixed flag would pull profile logic into the helper, so I'll take an optional std::function callback that runs inside the unit and defaults to empty for the desk. The Transaction must still roll back if RecordEntry, the callback or the read throws. The sums are read before commit, as they are today. The header needs <functional>, and the desk comment about the recordset goes.

A test should pin down three things. The returned sums include the new entry. The callback's writes are committed together with the entry. An exception from the callback leaves neither the entry nor the profile stored.